Every scene (greets, ending, comic, garden, title, flare) repeats the same boilerplate. Each one loads its image list and fails fatally if any image is missing, and each builds an identical look-at camera that differs only in its z position and target. Each frame is opened and closed with the same view, clear, flush and present calls. These copies have already started to drift. For example, garden writes its aspect ratio differently from the others. I want this shared setup and teardown to live in one place so each scene only states what is particular to it, and I want the behaviour to stay the same.

In greetsLoad, the code first calls loadImage for every path and only then checks the ids, calling fatalError with a scene-specific message if any id is negative. Garden's comment explains why: every load is attempted before any result is looked at. The shared image helper has to keep that two-pass order and take the message as a parameter, because the text differs per scene ("Error loading texture in greets", "(Plova)", plain "Error loading texture"). The camera is always kCameraLookAt with a 90° perspective, 1.3333334 aspect (garden writes 4.0f/3.0f), zero roll, and position and target on the z axis. So two floats, position z and target z, cover every case: greets, ending and flare use 10 and 0, comic and garden use -10 and 0, and title uses 0 and 250.

For the frame, greets does applyView then glClear of the color and depth buffers, and at the end it does glFlush and presentFrame. I'll wrap these as a frame opener that takes the camera and a closer. Title is the exception. It calls applyView but never clears, so it keeps its own applyView and only uses the closer. Flare enables blending and texturing after the clear, so it simply calls those after the opener. I considered a single callback-based frame wrapper but rejected it, because the per-scene draw code varies too much and the open/close pair reads more plainly.

Each scene needs the new header included. Sprite init stays per scene because comic, garden and title pass pointers from kSprites while greets passes addresses into sprites. A test should confirm that a missing image still triggers the same fatal message only after all loads have been attempted, and that each scene's camera position and target match the previous values.